The image object's pixel buffer is a public data member that any caller can read and overwrite directly. Nothing stops code from replacing or editing the pixels behind the image's back, so anything the image wants to keep consistent with its pixels cannot be relied on. The pixels should be readable only through a call on the image, not as a bare field. Every place that reads them, including the widget-item, frame, TIFF and format-reading tests, has to keep compiling and checking the same things.

Right now the tests reach into the image and use `Pixels` as a plain QImage member. In this file they use it in three places. `ExpectStamped` compares `dest->Pixels.size()` with the source's. The bare-barcode test checks a 300 by 150 size. The label test copies strips at rows 0 and 110 of two renderings and compares them. Once the image hides its buffer behind a read accessor, every one of these member accesses stops compiling. So the work here is to move each read to `Pixels()`.

I keep the name and only add the call parentheses. That way each call site reads the same as before and the meaning of each assertion is unchanged. I could have added a separate getter name, but that would touch more text for no gain. Writing an explicit conversion at each site would also be noisier. The accessor should return something `.size()`, `.copy(...)`, `.pixel(...)` and `==` work on. Probably it returns a const reference or a value QImage. Either works for these reads, because none of the tests write through it. The same mechanical change is needed in the frame-file, rounded-image, scalable-frame, TIFF and format-reading tests. I should also check whether non-test code still assigns to the old member and needs a setter instead.

No test behaviour should change. The barcode size check, the stamped-rectangle comparison and the label-strip equality and inequality should pass exactly as before. A clean build of the whole test suite should show that no direct field access is left.